With the variants panel hidden at the default window size, the state notice in the selection strip is often cut off. A group edit that leaves components outside the variant produces a long notice, but the notice never gets more than half of the strip. The notice should always be readable in full. The selected designators should give way to it and show as many as fit, cleanly shortened, with the full list still available in the tooltip. Users need the whole notice to understand why an edit did not reach every row.

At present `PlaceStateLabel` sets the notice width to the smaller of its size hint plus 120 twips and half the strip. It then shrinks `lblRefDesSel` by that amount. A notice wider than half the strip is therefore clipped. The designators label holds the full joined text, and the same text goes into its tooltip, so when the label is narrowed the designators are simply cut off at its edge. The priority is backwards: the designators can be recovered from the tooltip, but the notice cannot.

I will measure the notice from `m_stateNotice` plus the label's margins, frame and the 120-twip pad, rather than trusting the size hint. Its right edge will be the strip's end if the notice fits beside half the strip. Otherwise it reaches into the free room to the right, capped at the client width less 60 twips. The left edge is that right edge minus the needed width, floored at 0, so in a very narrow window it can spill over the search boxes.

The designators get whatever width remains, clamped to zero. The tooltip becomes the single source of the full text. A new step elides the tooltip text into the label's contents width, less a small pad, and shows nothing when no room is left. `SelectionCountInStatusBar` has to stop setting the label text directly and call this step after setting the tooltip. `Layout` calls it after `PlaceStateLabel`. I still need to check whether `PlaceStateLabel` runs anywhere else without a re-fit afterwards.

A display test should resize the window to the default size and do a group edit that skips one component. It should then hide the panel with Ctrl+G. For each notice, it should assert that the text advance fits the label's contents width, that the label stays inside the client area, that it does not overlap the designators, and that the designators keep a positive width.